The PackBits output bound, a 2-byte run packet yielding at most 128 bytes, is written out twice. So is the 64-row band size used when channel rows are decoded. Each copy sits in its own anonymous namespace, once in the stored-channel-rows code and once in the Lumenar format reader. The copies can drift apart. The band size is meant to be the layers' tile side, but nothing ties it to that value. Both facts should have one authoritative definition, so that all decoding code agrees on them.

Today StoredChannelRows::Prepare adds to ioUnbacked, per row, inWidth minus the smaller of inWidth and MostBytesFrom(count). MostBytesFrom is a file-local helper returning (count / 2) * 128. CLumenarFormat::DecodeRows has an identical private copy for mUnbackedRowBytes. RingRows sizes the ring in whole bands of kBandRows = 64, capped at inPhase + mRows. ReadQuadRecord uses its own kBandRows = 64 for the phase and the band loop. The comment there says the band is the layers' tile side, but the value is only a copy.

The bound is a property of PackBits, so I'll put a constexpr MostDecodedFrom next to MaxPackedSize in the PackBits header and call it from both places. For the band I'll derive a local kBand from kTileSide rather than add a new shared band constant. The band is meant to be a row of tiles, so naming the tile side directly states that. It also makes a tile-size change carry into the decoding. That requires including TTiledPlane.h here, which is probably where kTileSide lives. I expect kTileSide to be 64 today, so results should not change, but I still need to confirm it. Both files then have to agree: RingRows must size the ring with the same band that ReadQuadRecord uses for the phase and band ends.

A test should confirm that MostDecodedFrom matches the old formula, including odd counts (1 gives 0, 3 gives 128) and a count of 0. It should also confirm that RingRows gives the same ring sizes for phase 0 and non-zero phases, with mRowsPerBatch just below, equal to and above a band. The unbacked-byte totals for a sample file should be unchanged.